The polygon benchmark only measures 2,000 antialiased polygons of radius 10..60, and plant drawing mostly produces something else. A plant is made of tens of thousands of polygons only a few pixels across, its leaves and tube faces. For those shapes the cost of setting up the coverage cells and sweeping each row is larger than the cost of filling spans. None of that is measured today, so work on the sweep cannot be judged. I want a benchmark of many tiny even-odd antialiased polygons on our surface, seeded so that every run sees the same shapes.

Today the fixture Polygons() builds its list inside a static lambda. It seeds a std::mt19937 with 20240602 and makes 2,000 polygons. Each has 4..12 corners, scattered at radius 10..60 around a random centre inside Width by Height, and its colour comes from RandomOpaqueColour. Every corner is put on the 16.16 grid through pax::FixedPoint, then converted back to floats, so our FillPolygonAA and Qt get exactly the same shape. BM_Polygons_Pax3d fills all of them on OurSurface() in each iteration.

Polygons that large spend most of their time between edges, in long spans. A plant leaf has a radius of 1.5 to 6 pixels, and there nearly every cell the rows touch holds an edge. The per-row setup and the cell-by-cell sweep in the coverage accumulator therefore dominate. That is the case I am about to speed up, with a four-cells-at-a-time SSE2 pass in CoverageAccumulator::Sweep. The current benchmark would hardly notice it, so I need a workload that does.

Rather than copy the lambda, I will pull its body out into RandomPolygons(seed, count, smallest, largest), which returns the vector. Polygons() becomes a static initialised with RandomPolygons(20240602, 2000, 10, 60). The RNG and the order of draws stay exactly as they are, so the existing shapes and their timings stay comparable. The new SmallPolygons() fixture calls the same function with seed 20240604, 20,000 polygons and radius 1.5..6, which matches the ShortLines count for plant stems. A different seed keeps the two sets independent. Keeping both on the same function means they cannot drift apart in how corners are chosen or snapped to the grid.

The new benchmark, BM_SmallPolygons_Pax3d, mirrors BM_Polygons_Pax3d. It has the same surface and the same DoNotOptimize on Bits(), and SetItemsProcessed counts polygons. Per-item throughput is then comparable with the large set even though the polygon counts differ by ten. I register it in milliseconds right after BM_Polygons_Pax3d. I will not add a Qt counterpart for now; this set is about our own sweep, and the header comment now says "ours also" to match how the short lines are described.

There are edge cases in the tiny shapes. At radius 1.5 and 4..12 random corners, many polygons self-intersect or collapse to slivers only a few pixels wide, and the corners can land inside a single pixel. That is fine, and in fact useful: it exercises even-odd folding of winding counts above one. It also hits the SSE path's condition "x + 3 <= end", since rows shorter than four cells fall back to the scalar loop. Centres near the surface edges produce polygons partly off-surface. That exercises the clamp of the row's last column to m_width - 1 in Sweep, which the benchmark covers implicitly.

The benchmark itself checks timing, not correctness. The test that matters sits beside it. It should fill a set of these small polygons once with the SSE2 sweep and once with the scalar one, and require identical pixels. FourWeights claims to reproduce the cell-by-cell weights exactly, including the even-odd fold above FullCover and the rounding. The same comparison should cover the large polygons, so that spans starting after four empty cells keep the coverage the scalar sweep would give them.